In WebVTT files a line made only of blanks currently ends the cue, so any text after it is dropped. Auto-generated captions often put a single space as the first text line, which leaves those cues empty. Per WebVTT, only a truly empty line should end a cue. A whitespace-only line inside a cue should contribute no text and should not stop the cue.

Right now the WebVTT cue scanner treats a line of spaces or tabs as a block separator. The existing test "LinesTrimmedAndSpaceLineEndsBlock" captures this: for "\t a \n   \nb" it expects only "a", and "b" is lost. That matches SubRip habits but not WebVTT, where only a line with no characters ends a cue. The visible symptom is auto-caption output: a timing line with settings such as "align:start", then a line holding one space, then the word. Today that cue comes out with no text. With the rule changed, the word should be kept.

The behaviour will be a WebVTT-only option on the shared block scanner, so SubRip keeps its current handling. The old test is renamed to "LinesTrimmedAndSpaceLineStaysInCue". Its input is extended to "…\nb\n\nc": "b" should now join the cue, and the truly empty line should still end it, leaving "c" as stray text. A second case, "AutoCaptionSpaceFirstLine", should pin down two things. The first cue keeps "word" despite its leading blank line. A second cue whose only text is a blank line yields no cue, the same way TimingWithoutText does.